A long sweep run in the browser worker is slower than it should be, and most of the time goes into the output path, not into computing rows. Today a streaming run writes its standard output unbuffered. Each piece of a row becomes its own write, and each write checks the clock. The output should reach the page at the same pace as now, in hand-overs about every 100 ms, with rows intact and stopping behaviour unchanged. The overhead should go, so that a long table costs about what its rows cost.

Right now OpenStream opens the stream with fopencookie around WriteStream. When the run is a streaming one, it turns buffering off with _IONBF. The streaming run needs its bytes handed to Module.onOutput every kHandOverMilliseconds (100 ms). Turning buffering off made sure bytes never waited in stdio. The cost is that every formatted fragment of a row goes through WriteStream separately. From the header comment, each of those calls looks at the clock to decide whether a hand-over is due. In a long sweep those per-fragment calls and clock reads cost more than producing the rows.

I'll switch the streaming case to full buffering with _IOFBF and a fixed buffer of kStreamBuffer, 32 KiB. By the kMaxSweepRows comment's figure of about 140 bytes a row, that holds a couple of hundred rows. The fastest sweep fills it in a few milliseconds, well inside the 100 ms hand-over interval, so the page still gets updates at about the same rhythm. Line buffering would be the obvious middle choice, but it still means a write and a clock check per row, so it only shrinks the problem. Full buffering makes WriteStream run once per buffer-full.

The buffer is a function-level static char array. I need to confirm OpenStream opens only one streaming FILE at a time, and that the FILE is closed before another run reuses the buffer. If standard output and standard error are both opened as streaming, they would share the buffer, which would be a bug.

Bytes still sitting in the buffer at the end must reach the page. I need to check that the run's end flushes or closes the FILE before the final hand-over. With a full buffer, a slow sweep could now hold rows back longer than before. Stopping by ending the worker may also lose the buffered tail. Rows already handed over stay complete, but I should confirm that fits "keeping the complete rows it has".

OpenStream's parameter becomes `streaming`, since it no longer means unbuffered, and I need <cstddef> for std::size_t. A test should check that a streaming sweep's concatenated output is byte-identical to a non-streaming one, including the tail after the last hand-over. It should also check that a large sweep delivers output in several hand-overs rather than one at the end.